A product with no title gets a folder named after its id, and that folder can clash with a titled product listed before it. If an earlier product's title is "33", or is what the untitled product 33 would fall back to, such as "33 33", the two products can end up sharing a folder or trading folders. Every titled product listed before an untitled one should keep the folder its title names. The untitled product should get the next free name. This must hold whether products come from the cache or from a store refresh, and must survive a restart.

The test class already covers untitled products getting folders of their own. For product 33 under publisher "Pub", the existing expectation uses "Pub/33/___" and "Pub/33 44/a.pdf". What it does not cover is the ordering case: the untitled product comes after titled products whose titles are exactly the names it would want. The rule that picks an untitled product's folder lives in the library code, and it still needs a look. I need to see whether it reserves the names that earlier titled products claim, or whether it assigns its own name first and pushes a titled product aside. From the user's side, the requirement is that a title names its folder whenever that title came first in the listing.

I want the outcome pinned down precisely, so I'm writing a data-driven test. Three title sets each end with the untitled product 33. A lone title "33" means the untitled product moves to "33 33". Titles "33" and "33 33" push it one step further, to "33 33-2". A title " 33" with a leading blank should stay " 33", and the untitled product should still get plain "33". That case guards against a rule that trims or otherwise normalises titles before comparing, which would wrongly treat the two as one folder. The titled products get ids 44, 55 and so on, so no title accidentally names a product's own id folder.

Both entry paths matter, because the cache load and the store refresh probably build items through different code. So each case runs twice. One run uses loadProducts. The other builds a store page from the same products, with fields products_id, products_name, publishers_name, date_purchased and a single file entry, then feeds it through onTitlesRefreshResult and closeRefresh. Store-listed products could be assigned folders in arrival order while cached ones are not, and testing one path would hide that.

The check walks every row. It sets the local dir on the first file and compares subdirToDownloadFile with "Pub/" plus the expected folder. It also collects fullLocalFileName after case folding into a QSet, which needs the QSet include. The set's size must equal the number of products, so no two products land in the same folder, even on a case-insensitive file system. Comparing only the subdir strings would miss two expectations that collide after case folding.

Stability across restarts is the other half. After the first check passes, I save the library and load it back, then run the same check again. An untitled product must not pick up the titled one's folder at the next start. Nor should the titled product get bumped, just because the saved folder names are read back in a different order than they were assigned. I return early if the first check already failed, so a second round doesn't bury the real failure under cascading messages.

If the current rule fails any of these cases, the folder-assignment code has to change. It should reserve folders named by earlier titles before an untitled product settles on its fallback, and it should record the result so that a reload keeps it. The existing test of untitled products should keep passing unchanged, since its expectations don't involve a titled product that comes earlier in the listing.